Building a shared lexicon for segmentation and the first conversion stage produces no single-character shortcut for any key carrying a segmentation mark, even when only one stage follows and the mark cannot matter. The shortcut should also cover marked keys when the mark is irrelevant, and it should be skipped when most key starts would need a walk anyway.

Today both finish methods take a bool and pass it down. In TrieJoin::finish, when it is set and the root has fewer than LexiconTrie::kFewKeyStarts children, trie.index_single_values() runs and excludes every marked node. A mark makes a one-character key a segment of its own. That only matters to stages after the first, or where an ASCII character starts some key, because such a segment restarts the rule for runs led by one. So one flag is not enough. I replace it with a three-way SingleValues (none, unmarked only, marked too) and pass through whether marked keys may count. build_shared_lexicon picks kUnmarked when later stages exist and kMarkedToo otherwise.

index_single_values then ignores the mark only when marked_too is set and ascii_starts_key() is false. It also counts the singles and drops the table when they are fewer than half of the root's children, since the lookup would cost more than it saves. The builder, assembler, join, lexicon_from_texts and the two-thread path all have to change signature. Tests should pin a single-stage build that gives a marked key a single value, a multi-stage build that does not, the ASCII-start case, and the under-half cutoff.